The fuzz target that loads random project data and round-trips each edited field checks that shown text survives composing and extracting. It never checks that the lines start-up keeps still have the form each line must have. A start-up that keeps a malformed subject, title, memo or colour line would let a later save write scripts that do not parse, and the fuzzer would not notice. The target should fail whenever a kept line breaks its form. It also has to keep building now that composing a line from an edit returns a different result shape.

Today ShowAndRegister calls annotation::ComposeFromEdit and gets back a struct whose ok flag and line string it reads separately. That call now returns something that converts to bool and dereferences to the line, probably a std::optional of the string. So the fuzzer has to test it directly and pass *line to CheckLine, line->find('"') and the two lines::Extract variants. The behaviour stays the same: a failed compose returns early, and the prefix length is still one past the first quote.

The real gap is in LLVMFuzzerTestOneInput. It extracts theme, title and memo text from t and round-trips it, but nothing asserts that the arrays start-up produced are well formed as whole lines. Extraction from a prefix offset can succeed on a line whose form is wrong, and a save would then write that line out unchanged. I will check every kept line with its own predicate: SubjectLineOk for the three subject lines, TitleLineOk and MemoLineOk for the first photos + kHeaderLines title and memo lines, and ColourLineOk for the nine colour lines. Each predicate takes the line index because the expected prefix differs by position. I bound titles and memos by the clamped photo count, not the raw input count, so unused slots are not judged. These checks go before the per-photo round trips, so a malformed line fails there first.

The point a test should pin down is this. For any input, every line start-up keeps passes its form check, and every composed line still extracts back to the shown text. I still need to confirm that the predicates accept lines exactly as the loader normalises them, and that the subject and colour line counts match what the loader fills.